The browser-extension collection tests assume the users under the machine's user folder always come back as alice first, then bob. Now that the extension file helpers hand folder lookups to the shared folder-path helper, the user order follows whatever order the folder listing returns, which is not guaranteed. The Chrome, Firefox and Safari record tests and the report layout test should pass for any user order. They should still check exactly which records are found for each user and how each user's block of the report is laid out.

Today each collection test builds a fake machine, collects the records and compares the whole list of file, user, profile and external values against a fixed list in alice-then-bob order. The report test also builds one expected shape in which alice's block comes before bob's. It then checks the path and modified lines at fixed positions 3 and 4, which only works if alice's Default profile with Alpha is printed first.

The user order comes from ExtensionFiles::userFolderPaths. That function now forwards to FolderPaths::getUserFolderPaths instead of filtering its own listing of /Users. The collections walk the users in that order, so the order of records, and of users in the report, is the order the shared helper returns. Nothing says that order is alphabetical. It probably just follows the directory listing, so the tests are pinning an order the code does not promise.

I could make the collections sort users themselves, but that changes production behaviour to suit a test, and the shared helper is the real source of the order. The tests should state what actually matters. For the record tests I add a small helper that sorts a list of Seen entries by file path, and I compare the sorted collected list with the sorted expected list. File paths are unique per record and already contain the user folder, so sorting on them alone gives a stable, total order. No record is lost or hidden by doing this.

The report cannot be sorted line by line, because the layout within a user is what is under test. Instead I split the expected shape into an alice block and a bob block. Each keeps its profiles, the unowned "Pkg" package entries and their Path/Modified/blank trailers. I then choose the concatenation order from collection.userNameList.first(). That ties the expectation to the order the collection itself used, without assuming one. The checks on the path and modified lines no longer use fixed indices. I find the line "        Name: Alpha" and look at the next two lines, using QStringList::value so that a missing line gives an empty string and a plain failure rather than an out-of-range access. The regular expression for the "+0000" timestamp stays as it is.

The userNameList and profileNameList checks in the Chrome and Firefox tests still compare exact lists in a fixed order. The Safari test's userNameList has a single entry, so it is unaffected. The multi-user checks still need a look to see whether they too depend on listing order. The unchanged extensionsForBrowserProfile count checks do not depend on order. On the header side, the comment above ExtensionFiles should say that the folder operations now forward to FolderPaths. Only the listings, reads, regex search and unpacking remain private until Utility and Unarchiver land.

The tests should pin down the exact set of records, matched record by record on path, user, profile and the external flag. They should pin each user's report block line for line, and that Alpha's path ends in "/Default/Extensions/aaaa" with a modified timestamp on the following line. They should not pin which user is enumerated first.